The gameplay bot's expectations need to follow two game fixes. First, an arrow or function key pressed at the move prompt can act as a keystroke it is not. The Up arrow in particular counts as Ctrl-C and opens the quit window. Such keys should do nothing there.

Second, in the standings a long player name pushes that row's figures to the right, so the columns stop lining up. Every name should sit in the same fixed-width field so the figures always start in the same place.

The bot must check the corrected behaviour and stop accepting the old quirks.

In `hotkey`, case 2 builds its quit keys from "q", "Q" and "\x03". When not trading, it also adds `key::Up`, because that key's low byte is Ctrl-C and the game reads it as quit. That encodes the bug. Once the game ignores keys that are not characters, pressing Up there would no longer open the quit window, and `expect_quit_window` would fail. So I go back to the three real quit keys. I move Up, together with the Page Up sequence "\033[5~" and the "\033OS" function key, into the set of keys the move prompt must ignore. That way the bot actively checks that these keys leave the prompt alone. I only widen that list in the move-prompt branch. The other dialog's ignored keys stay as they are, since nothing there changes.

In `expect_standings`, the figures are currently read from `max(name size, 19) + 3`. That is a name field that grows with the name, which is exactly the misalignment being fixed. With a fixed field, I read the figures from offset 22, whatever the name. I also have to rebuild the expected row the same way: `padded(name, 20)` followed by two spaces, instead of 19 plus three, so the redrawn screen matches the game. I should check what `padded` does with a name longer than 20. It probably pads only, and the game's handling of overlong names needs a look so both sides agree. The sscanf check still catches any row whose figures do not start at that offset. That makes a stray shift show up as a clear failure naming the row.

The tests to rely on are these. A standings screen where a 20-column visible name is followed by exactly two spaces before "$0". A name prompt where arrows, Page Up, F4, a lone Escape and a NUL never enter the name. A move prompt whose screen and cursor are unchanged after Up, Down, Left, Page Up and function keys, with "q" still quitting.